The shared title-bar helper builds a scene's title strip but hands nothing back, so a scene cannot adjust the strip afterwards. The cue school scene needs its title strip created hidden and half transparent until the title is asked for. Callers should get the strip to work with.

Right now AddTitleBar makes an image widget at (10, 4), 392 by 30, from the title-bar atlas piece, puts a bold 14-point label inside it with the given text, and returns void. The bar pointer stays local. Any scene that wants to hide the strip or change its alpha would have to look the widget up some other way or build its own copy of the helper. The school scene is about to want exactly that: start the strip invisible at alpha 0.5, behind its guide panel.

The smallest fix is to return the gui::ImageWidget* it already holds. I will update the header declaration to match. Existing callers that ignore the result still compile unchanged, so no other scene should need touching, though I will still check the other callers. Returning the image and not the label fits the case, because visibility and alpha belong on the whole strip. A scene test could check that the school's title bar starts hidden, but the helper itself only needs to return the same widget it adds to the scene.